The updater accepts any correctly signed product ini found under a version's path. Nothing ties that ini to the version or update type asked for, and nothing records what is installed. So the updater can be fed an older release at a newer path, another build type's files, a stale release, or a downgrade. The updater should now check the signed release manifest and record the installed version. The whole-run tests must show, end to end, that each such case is refused with a clear message and nothing changed. They must also show that legitimate cases still install: an old release without a manifest, `update/allowDowngrade`, and an alpha channel with `Channel/alphaRevno`.

The whole-run test always builds an installation at version 120. Its runUpdater always passes "client_linux_amd64" and an explicit version to update-headless. updatesToTheRelease checks that the tree matches 130 and that no [current] group is left in update.ini. It does not check what the updater records as installed. The new manifest checks depend on that record and on the version answer, so the harness has to reach both. I am widening makeInstallation to take the starting version, defaulting to 120. I am also letting runUpdater take version 0, meaning it passes only the install path and "--nouser", so the updater asks the update server.

failureDuringReplacementRollsBack rewrites the product ini and re-signs it with signWithDevKey. Once a release carries a manifest that holds the ini's SHA-256 and size, that edited ini would no longer match its manifest. The run would then fail for the wrong reason. That call has to become resignProductIni, which re-signs the ini and also rewrites and re-signs the manifest beside it. In updatesToTheRelease I am adding checks that [installed] ends with version 130, type client_linux_amd64 and manifest true.

For the guards I want one data-driven test rather than many near-copies. Each row copies the mirror with "cp -a" into a fresh directory and applies one change. The "replay 120" change puts release 120 at the path of 130. "other type" swaps in the ini, manifest and signatures of an x86 build; for that row, initTestCase now publishes 130 a second time with updateType client_linux_x86. "mix" pairs 120's ini with 130's manifest. "expire" sets release/expires in the past and re-signs with signManifestWithDevKey. "tamper" appends a newline without re-signing. "oversize" replaces the manifest with 70000 bytes, above the 65536 limit the message names. "remove" deletes the manifest and its signature. Each row names the line the log must contain. Matching on message text pins down that a refusal states its cause and is not just a generic failure.

The downgrade case needs the version to come from the update server, not the command line. For that row I start quillon-update-server with versionPort 0, and its stable version is 120. I read its stderr until ":port (version query)" appears, then point update/server and update/versionPort at it. I terminate the server after the run. The installation itself is built at 130 with an [installed] record, so the answer is older than what is there.

Three rows must still install. An old release without a manifest on a fresh installation, with no record, proceeds with a warning and records manifest false. The same missing manifest after a record with manifest true is refused. Downgrades go through with update/allowDowngrade=true. They also go through on an alpha channel where Channel/alphaRevno is set and Channel/alpha is non-empty. I set Channel/alpha to the nginx base URL for that row, since downgradeAllowed needs both.

For a refusal the test expects exit code 3, an installation tree identical to the snapshot before the run, and an [installed] version unchanged from the row's value. It also expects no access-log entry whose path contains "/client/", which proves the check happens before any payload file is fetched. For acceptance it expects exit 0, every file of the target build present in the installed tree, and the record holding the end version and the expected manifest flag.